On version 1's float fast path, every sample still recomputes the reciprocal of the resolution, even though the resolution stays fixed while the path is verified. This is wasted work on a hot path. The reciprocal should be worked out once per verification, and the rounded output must stay bit-for-bit the same.

Today pack1::RoundFloat builds the step ratio as (x - p) * (1.0f / res). So every fast-path sample pays for a float division, even though res is fixed while the writer's fast path is verified. The comment there already says the division would stand in the chain from one sample to the next. The writer already caches res1_, k1_ and last1_ when it verifies. I'll add inv_res1_ next to them, set it to 1.0f / res1_ right after res1_, and pass it through as a new inv_res parameter. I'm doing this rather than letting the compiler hoist the division, because RoundFloat is only inlined per call and nothing carries the value across calls.

The other caller, which handles one sample on its own, has nothing to cache. It computes the reciprocal itself. The division is done in float there, just as before, so every ratio and rounded step stays bit-identical. The writer's division comes right after res1_ is set, before the check that keeps the fast path only when res1_ > 0. So on the writer's path a reciprocal from a division by zero is never used. I still need to check that the single-sample caller has the same guard before it divides.

Tests should show that the fast-path output matches the slow path for many resolutions, including ones whose reciprocal is not exact, such as 0.1 and 3. They should also cover restarting with a new resolution, to show that inv_res1_ is refreshed along with res1_.